Arcs whose circle is enormous, or whose centre lies near the edge of what a double can hold, currently slip through as arc records. This happens for three points that are almost on one line, for a full circle given by two points far apart, and for blob arcs with a huge radius. The stored circle then has points, or the point opposite a point, that overflow to infinity. Such arcs should instead fall back to being treated as a chord, or should be rejected. The full-circle case should be checked the same way as the three-point case.

Right now BogenDurchDreiPunkte rejects a circle only when the centre coordinates or the radius are not finite, or the radius is not positive. That is too weak. A centre that is finite, with a finite radius, can still give points on the circle that are not finite. One such point is the midpoint of an arc, which sits up to a diameter away from either end. The WKB loader's full-circle branch also builds its record inline, checking only SindGetrennt. The blob reader accepts whatever centre BerechneBogenPunkt returns, as long as Ergebnis is non-zero.

I want one test that says whether a circle is representable, and I want every path to use it. Every point of the circle lies within the absolute value of each centre coordinate plus the radius. The opposite point is a further diameter away. So I use a bound of four times the radius plus the two absolute centre coordinates. If that sum is finite and the radius is positive, every coordinate stays finite. This sum also covers the old per-field checks: a NaN or infinity in the centre or radius makes it non-finite. So Darstellbar replaces them outright.

I move the full-circle computation into VollkreisDurch so that the WKB path gets the same check. ReadBoegen then just calls it. The blob ReadArc turns the arc into a chord when the check fails. Separately, InsertBogen should stop densifying circles whose radius is beyond a map-sized bound. I use 1e12 as kGroessterBogenRadius. Past that, a chain of vertices would flood the point grid, so the arc keeps its record with no intermediate vertices.

The negated comparison also sends a NaN radius to zero vertices. A test should use a nearly flat CIRCULARSTRING. It should check that the WKB round-trips, that the radius exceeds the limit, and that the line holds only its two ends.